The odor assessment can handle only one source per run. A plant usually has several odor emitters (stacks, open basins, vents), and assessing them one at a time cannot give the combined odor hour frequency, because the perception probability does not add up across separate runs. The wanted outcome is that the odor values at each receptor, including the mean, the 90th percentile and the perception probability, come from all sources in force together. A faulty source should be reported by its number when there are several.

Right now the header for the odor statistics describes everything in terms of a single source. CalcCon takes the concentration from "the plume table" and "the source parameters". CalcOdor gives cm, c90 and p at a receptor for one wind direction. The function that adds a dispersion situation into the accumulators works on "the plume table just computed". The core code underneath matches this: CheckSource() and SourceFrame() read the current source implicitly. So a second source has nowhere to live.

My plan is to keep CalcCon as the single-source reference. It still reads the parameter vectors and the source of the parameters in force, section *q, which with several sources is the last one read. The header has to say that plainly so nobody mistakes it for a sum. CalcOdor and the accumulation step become multi-source. They take every source in force from the source list in odor/sources.h, each with its own plume table. In the fast core the sources become one concatenated list of cells, each cell carrying its source's table, so the core plumes sum over all of them.

I don't want to call CalcOdor once per source and combine the outputs. Percentiles and probabilities are not additive, so the concentrations have to be summed per core plume before the class loop. The comments for CalcOdor and the accumulator function need to say this. The header text on errors and signals stays the same.

Tests should pin down the following:
- The single-source message reads exactly as before.
- With several sources the message names the source, as in "area source 3" or "of source 3".
- The cell limit of 4000000 applies to all sources together: two sources of bq 1000 pass, and 1000.5 fails with the count message.